When a document is parsed from text held in memory, its relative references to schemas or other resources are resolved against whatever folder happens to be current at parse time. They should resolve against the real folder the text belongs to, so the same text finds the same files regardless of where the process is running.

Today resolveEntity passes the entity's base URI, converted with localText, straight to decideResource together with the reference. Text parsed from memory carries a base that is just a name: no leading slash and no colon. A bare name like that is probably treated as relative, so the reference lands in the current working directory. I will give the parser a folder for in-memory text, set through setTextFolder and stored in textFolder_. When that folder is set and the base is non-empty, does not start with '/', and contains no ':', I prefix it with the folder and a slash before asking for the decision. Absolute paths and anything with a scheme pass through unchanged. Hosts that never set a folder see no change.

The test for ':' also skips Windows drive paths, which is fine. The check happens before decideResource, so its refusal rules still apply to the rewritten base, and the trusted-schema and empty-systemId shortcuts are untouched. Callers that parse from memory still need a look so they can pass a real path. A test should parse in-memory text with a relative reference under a different current folder and check that it resolves under the given folder. A second test should check that absolute and URI bases are left as they are.